When one tag is replaced in a large page's text, the string grows into fresh heap memory, and each new page takes a separate trap on its first write. On virtual machines this is slow. The fresh room for the grown text should come already resident, the same as the other big buffers.

ReplaceAllIn finds the first hit of `from`. If there is no second hit, it calls text.replace in place. When `to` is longer than `from`, that call can reallocate the string. The new block then has its pages faulted in one at a time as the text is copied across. The results buffer and the big arrays now go through ReserveFresh or AllocateBigArray, which make the inner pages resident in one madvise call once the size reaches kPrefaultFrom. This single-hit path still lets std::string grow however it chooses. So, before the replace, I call ReserveFresh with the final size, text.size() - from.size() + to.size(). That expression does not underflow, because the text contains `from` at `first`.

ReserveFresh does nothing when the capacity already fits, so shrinking or equal-length replacements still run in place. Small strings below kPrefaultFrom only get the ordinary reserve. The multi-hit path builds a new string in ReplaceHits and probably needs its own look. A test should check that the text after replacement is the same as before, for both growing and shrinking `to`.